Ticking a checkbox in a note can change a different line. When the text cursor sits in a paragraph, a heading, another checklist item or a table cell, clicking a box also rewrites the format of the line holding the cursor, which silently corrupts the note. A quick double click on a box can also select a word, and in a read-only note a click on a box is passed on to the text as an ordinary click. A click on a box should change only that item: tick it in an editable note, do nothing in a read-only one, and leave the user's cursor and selection alone.

Today `mousePressEvent` calls `toggleCheckboxAt` for an unmodified left press. That function finds the block whose marker lies under the point, flips the Checked/Unchecked marker and the stored list type together through a separate cursor, and reports success. The press is then accepted and returned early. Nothing, though, stops the matching release. It goes straight to `QTextEdit::mouseReleaseEvent`. In a read-only note the guard also makes the press fall through to the base class, so the press itself reaches the text control too.

The release is where things go wrong. Qt's text control has its own checkbox handling on release. It ticks the box it last saw hovered and writes that block's format onto the block under the user's cursor. So after my toggle, the line holding the cursor gets a copied block format. A paragraph, heading or table cell can turn into a checklist item, or another item's state can change. The press must own the whole click, which means its release has to be swallowed as well.

I'll split the old function in two. `checkboxBlockAt` is a const lookup that returns the block only when its marker is Checked or Unchecked, and an invalid block otherwise. `toggleCheckbox` does the flip on a given block. The press handler uses the lookup first, so any click on a box is claimed whether or not the note is read-only. It toggles only when editable, and in either case sets a `m_checkboxPressed` flag. A new `mouseReleaseEvent` override sees the flag on a left release, clears it, accepts the event and returns. I prefer this to trying to undo the text control's edit afterwards. The flag needs a declaration in the header next to the new override and the two replacement helpers.

Two other paths still reach the text control. A drag that starts in text and ends on a box produces a release over a box without my flag being set. Qt would then apply its tick-and-copy behaviour. For that case I rebuild the release at the centre of `cursorRect(QTextCursor(box))`, the start of that item's text, with the global position mapped through the viewport. I pass this copy to the base class and carry its accepted state back, so the selection ends there instead. The second case is a quick pair of clicks on a box. The second press already ticks through the press handler, and then `mouseDoubleClickEvent` arrives. If a box is under it, that handler has to set the flag and accept, before the triple-click clock starts and before word selection.

Edge cases: the toggle's own cursor keeps the user's cursor and selection where they are. Control-clicks still skip the box path. A double click on a box ends up toggling twice, once per press, which matches two single clicks.

The old test only checked a single-item note. The new one should load a mixed note containing a heading, a paragraph, a checked and an unchecked item, and a table. It should place the cursor in each kind of line, including the clicked item itself, then click the "Rain jacket" box and compare the whole content, so only that item flips. A read-only row should show no change at all. Finding the marker needs a scan along the item's line using `blockWithMarkerAt` with scroll offsets, matched to the intended block.